When the grid control is created with scroll-bar styles, the bars take width and height out of its client area. The grid never scrolls itself, because the front end scrolls the surrounding view. The editor fits its columns to the grid's client width, so the columns come out too narrow. The grid's client area should span the full control.

Right now GridCreateControl registers the class and returns whatever CreateWindowExA gives back, passing the caller's style through untouched. The platform layer now computes the client area as the window less any scroll bars its style asks for. So a grid created with WS_VSCROLL or WS_HSCROLL reports a smaller client rect. The editor sizes columns from that rect and loses the bar's width. The grid has no scrolling of its own, so those bars are pure cost. Masking the bits out of the style before creation is one option. I'd rather keep the caller's style as given and hide the bars with ShowScrollBar(SB_BOTH, FALSE) once the window exists. This probably mirrors what real Windows does and relies on the new platform entry point. I need to skip the call when creation fails and returns null.

Hiding a bar should change the client size and probably bring a WM_SIZE, so the grid hears its true width. That platform behaviour still needs a check. A test should create the grid with both scroll styles and check that its client rect equals its window size.